Calling HostileFiles() builds the bytes of every hostile experiment file at once, and keeps them all alive for as long as the list exists. Some of these files are large by design. Each file's bytes should be produced only when that file is written, so that listing the files stays cheap.

Today HostileFile holds a FileBytes member, bytes. Whatever fills the vector from HostileFiles() has to build every file's contents up front, and those contents then stay in memory while the list is in use. The parameterized tests in this file hold the list for the whole run. The seed writer walks it in a loop. Both only ever need one file's bytes at a time. The header comment asks for these files to be opened within 600 MB, so carrying every payload in memory at once is wasteful and probably skews any measurement of memory use.

I'll replace bytes with a std::function<FileBytes()> named build, placed after name, whole and residentMb, and add #include <functional>. Callers then call file.build() where they once read file.bytes. That covers both the OpensWithBoundedPicturesArcsAndTexts and ExoToolAnswersWithinTimeAndMemory tests, plus the seed-writing main. Because the member order changes, every aggregate initializer inside HostileFiles() still needs to be checked and reordered, with its building code wrapped in a lambda. Any lambda that captures locals must capture them by value. Each call to build() must return the same bytes every time, or the fuzz seeds and the tests would end up disagreeing.